The crash report's line list, and the details box beside it, show a scroll bar only when their content overflows. When the report or the typed text is short, the bar vanishes and the text runs to the right edge. These windows should look like real window-system boxes, which always keep an empty vertical scroll bar. The track should stand even when everything fits, and clicks on it should still land on the bar rather than on the text.

Today LineListWidget::Draw takes the text width from the thumb alone. It clips text to the full width when GetThumb gives a zero thumbHeight, and it paints the grey track and the thumb together only when there is a thumb. MouseDownButton likewise routes a click to the bar only when thumbHeight is nonzero. So whether the bar appears depends purely on overflow. I'll add a per-widget opt-in, mBarAlways, defaulting to false so every other list keeps its current look. With it set, the text narrows by kBarWidth and the light track is painted, but the dark thumb is still drawn only when thumbHeight is nonzero. That requires splitting the one painting block in two.

The click path needs the same test. With the bar always present and no thumb, a click at x at or past mWidth - kBarWidth lands on the bar, not on a line. thumbTop and thumbHeight then presumably fall back to zero, so the page-scroll branches likely just call ScrollTo. ScrollTo should clamp, but that needs a check. MultiLineEditWidget gets the identical treatment, and the crash windows turn it on for both boxes. A test should pin down that with mBarAlways and few lines, text is clipped short of the bar and clicks in the bar select nothing.